The sweep-reach test has no way to check the "Fill 2D Contours and Morph Arc" and "Fill 2D Contours and Morph Convex" ROI commands. It should cover them on a fixture of closed rings drawn on two slices apart. That way, a wrong fill or morph result is caught instead of going unchecked.

The test's truth lookup maps each named truth to a drawn predicate over the grid, such as "seeded part 1-Dice" and "drawn discs' hull 1-Dice". A new variant, "rings drawn on slices apart", draws rings with r2 from 4 to 9 about (8, 8) on slices 1 and 6. It records the truth "drawn rings filled and morphed 1-Dice". Both Fill 2D Contours commands are registered against it. Without a matching entry in the lookup, the test cannot rebuild that region, so I need one.

The expected region is each ring filled to the disc r2 ≤ 9, with the morph between two alike discs giving that same disc on every slice between. That is the same shape as the discs' hull, z from 1 to 6 and r2(x, y, 8, 8) ≤ 9, so the predicate matches. I'm giving it its own name instead of reusing the hull truth, because the two truths come from different fixtures and commands and should stay separate. The test should pin that both Arc and Convex morphs reach exactly this cylinder.